Several benchmark files each carry their own copy of the same preparation logic. If the demo data folder for a given number of entries lacks BdApuntes.dat, the code runs the demo generator, and it then makes a fresh working copy of that folder. The copies have already drifted. Some log the target folder and some do not, and one copies hidden files while another does not. The graphics benchmark should get its data the same way as the other benchmarks, so that a fix made in one place reaches all of them.

At present, Datos() in this benchmark builds two paths under VELQUIN_CARPETA_BENCH: the saved folder datos_N and the working folder graficos_N. If the saved folder has no BdApuntes.dat, it runs VELQUIN_GENERADOR_DEMO through QProcess with --apuntes and --carpeta, and it exits if that fails. It then wipes the working folder, recreates it and copies every file into it, hidden files included. It does all this before it builds TFormDatos and points it at the copy. The import, model, listing and backup benchmarks repeat almost the same block with small differences.

I'm moving this into a shared bench helper. CarpetaDemo(n) makes sure the generated folder exists. CopiarCarpeta(origen, destino) rebuilds a destination folder from a source. CopiaDeTrabajo(n, name) combines the two and returns the working path. In this file the static CarpetaGuardada and CarpetaTrabajo and the QProcess include go away. Datos() reduces to one call that returns the folder for FijarCarpetaDatos. I keep the folder name graficos_N so existing local data and paths still apply. A per-file helper with a parameter would leave the duplication in place across the benchmarks, which is why I'm not doing that.

One edge case needs care. The conversion benchmark used to copy only QDir::Files, without Hidden. If the shared CopiarCarpeta copies hidden files as well, that benchmark's copy may change slightly, so it needs a look. The helper should keep the same exit behaviour when generation fails. A quick check should confirm that a missing datos_N is still generated once, and that graficos_N comes out as an exact fresh copy on each first call.